Undoing an apply today takes a journal folder and a file name as two separate strings, and callers must keep the pair together themselves. Apply results and interrupted-journal records carry only a bare name, so a caller can pair it with the wrong folder. A journal should be referred to as one thing that knows where it lives.

Right now UndoApply takes a folder and an applyName. ApplyResult::Journal and the Journal and Apply fields of InterruptedJournal are plain strings, so a caller has to supply the folder again, as the tests do with `UndoApply(state, applied.Journal)`. ReadJournal, ReadJournalSummary, KeepWithoutUndo and IsKeptWithoutUndo take the same loose pair, and JournalPath joins the two. Nothing ties a name to the folder it came from. I want a single ShelvedJournal value holding Folder and Name, with a Path() member in place of JournalPath. Those results will hand it out, and UndoApply and the read functions will take it.

Inside UndoApply I pull the folder and name back out, because SequenceOfName, CheckJournalFolder and TakeInEarlierUndos still work on strings. The lock is taken on the path, and the read goes through ReadJournal(journaled). Loops over ListJournals can build the value inline from the folder and file.Name. The comment on ApplyResult changes: an apply that renamed nothing now has a journal with no name, not an empty string. The header has to include JournalFolder.h. Callers in other parts of the program probably need updating as well. Tests should confirm that undoing through the returned journal alone restores the tree after a copy, after a stop, and after a killed apply.